The card-data window tests shorten the 10 s delete-all wait through a global test-only setter. That setter is called once during setup and never restored, so the shortened wait carries over into later tests in the same process. I want the shortening limited to the fixture's lifetime, with the real timing restored afterwards.

Right now the fixture's setup calls doralix::cards::SetDeleteAllStepMsForTests(0), and nothing puts the value back. That hook is going away, along with the DORALIX_TEST_DELETE_ALL_STEP_MS environment variable and the per-step millisecond constant. The wait becomes a single kDeleteAllWait, read through Waits().deleteAllWait from link/protocol_waits.h. The natural replacement is a ScopedTestWaits member set to a zero deleteAllWait. It covers the fixture's whole life and restores the previous waits when the fixture is destroyed. The CLI tests make the same move, running delete-all in their own process under a scoped override.

Member order matters. The override is declared after window, so it is destroyed before the window. The window's teardown then runs with the normal waits. That is probably harmless, but it needs a look. A test should check that deleting all cards from the window still finishes quickly and that the progress runs through to the end.